The ShowRgba test helper builds each pixel's text with a nested conditional that the formatter spreads over four awkwardly aligned lines, which makes it hard to read. Make it read plainly. Its output must not change, because many tests compare against the exact strings it produces.

ShowRgba walks the chosen rectangle of an RGBA image. For each pixel it appends a separator and a token in a single expression. The separator is a space within a row, " | " at the start of every later row, and nothing before the first pixel. The token is the pixel packed as one 32-bit Word, or "." when alpha is zero. Because the separator ternary is nested and the token ternary is chained onto it with +, clang-format produces a staircase layout in which the two parts are hard to tell apart.

I will first compute the token into its own std::string and then append the separator ternary plus that string on one line. Holding the token as a std::string also makes the + well defined when the separator is a const char*, including when the token is the "." literal. The order of the separator cases, the x > x0 and y > y0 tests, and the shift-and-or packing of p[0..3] all stay exactly as they are, so every existing expectation string should still match. The current ShowRgba checks in the unpack and art tests are the guard. No new test is needed.